The offscreen rendering interface requires every platform backend to implement per-pixel readback, returning 0xAARRGGBB non-premultiplied values. Nothing needs it any more, and it forces each backend to maintain its own format-conversion code. Narrow the interface to drawing and PNG export only.

IPlatformOffscreen currently declares a pure virtual getPixel(int x, int y) documented as returning 0xAARRGGBB, not premultiplied. Each backend supplies its own version. The GDI+ one simply calls bitmap.GetPixel and returns color.GetValue(). The Cairo one flushes the surface, reads four bytes from the image data at the row stride, and un-premultiplies each channel with rounding, returning 0 when alpha is zero. That per-backend conversion logic is easy to get subtly wrong, and I believe nothing depends on the method any more. Before removing it I still need to search the project for remaining callers, probably tests.

My plan is to drop the declaration and its comment from the interface, then delete the override from both the Cairo and GDI+ backends. The Cairo file then no longer needs <cstring>, since memcpy was used only there. I should also check whether any other backend, such as a macOS one, overrides getPixel, because a leftover override would fail to compile. Verification comes down to a clean build, and any tests that read pixels need to compare written PNGs instead.